Build records list the path of every photo in an album. Today they are written with default permissions, so other users on the machine can read them. Also, saving a record creates every missing folder on the way to the record folder, even a missing home folder or a misconfigured cache location. Records should be readable only by their owner, and saving one should never create a home folder or other unexpected folders.

Today SaveRecord calls std::filesystem::create_directories on the record folder and ignores any error. That builds the whole missing chain under the umask, so a home folder that does not exist, or a cache folder pointed somewhere absent, gets made. The record itself is then written through WriteFileBytes with its default mode, which leaves access to the umask. Since a record names every photo path, both the folder and the file should belong to the user alone.

I will build the folder by hand with CreateOneDirectory, which now takes a mode. Only the last two levels are made, each 0700: the cache folder, and only if its parent exists, then the record folder. If anything above those is missing, SaveRecord returns false, and the header already says that failing to keep a record is harmless. After that I reset the folder to owner_all with fs::permissions and ignore errors, so a folder that an earlier run made open to everyone gets closed. The record is written with WriteOptions mode 0600. I do not need keep_attributes here, because the point is to force private bits. I am not changing the stale-temp cleanup. The header comment for SaveRecord needs the new contract. Tests should cover these cases: a missing grandparent means no folder is made and false is returned; a fresh folder ends up 0700 and the file 0600; an existing 0755 folder is tightened to 0700.